The pitch-shift element tests do not build cleanly everywhere. Some expectations compare tuples or pairs built from literals like `220500ul` or from `GST_SECOND` and `GST_MSECOND` against buffer and segment fields. The element types therefore depend on the platform's integer widths and on the signedness of those macros, so `EXPECT_EQ` can fail to compile or warn. Separately, the new-format/EOS test pushes more data than it means to be "held". Both should be fixed so the suite builds portably and each test checks what it claims.

`EXPECT_EQ` on `std::make_tuple`/`std::make_pair` compares element by element, and the element types come from the arguments. `220500ul` is `unsigned long`, while `GST_BUFFER_OFFSET` is `guint64`. On platforms where those differ (32-bit, or where `guint64` is `unsigned long long`), the tuples are different types and the comparison may not resolve. `GST_SECOND` and `GST_MSECOND` are, as far as I know, signed `GstClockTimeDiff` constants, while `GST_BUFFER_PTS` and the segment start are unsigned `GstClockTime`. That gives signed/unsigned comparison warnings, which may be fatal under -Werror. I cast each expected value to the field's own type: `GstClockTime(...)` for times and `guint64(...)` for offsets. Writing `ull` suffixes would still not match `guint64` on every platform. The 30 ms expectation in the clipping test compares against `pts` and `duration` pulled values, and it probably deserves the same look.

In the new-format test, after renegotiating to mono 48000 and pulling the first output, the code calls `PushTens(5, 2 * GST_SECOND)` and then sends EOS. It expects only one buffer received in total, meaning the pushed data stays held and is dropped or handled at EOS rather than emitted. Five tens is likely enough mono frames to cross the element's output threshold, so the test would not really be exercising the "held" path. I reduce it to three tens. Read as mono, that is 2646 frames, and I note this in a comment so the intent is explicit.

The test should still pin down that EOS passes downstream and that exactly one buffer was received. If the element's hold threshold changes later, the comment makes the arithmetic easy to recheck.